Opening an older-family backup file through the old-data library fails today. Every record chain it hands back is refused as malformed, even a well-formed one with a "MEM" header and a memory image. Users should be able to load these older backups as documents. Newer-family backups can stay unsupported for now.

At the moment buildOlderBackupItem ignores its record and returns null, so the code that turns a chain into an entry always reports the older backup as malformed. The temporary comment says this waits on the backup items. With the memory-image item type now available from datamodel/QXMemImageItems.h, I can build a CQXBackupV4Item from the record. I hand it the record's header and headerLength so it can parse the "MEM" header, then give it the data and dataLength as the memory image. If either step refuses, I return null, and the caller keeps treating that as a malformed chain. I hold the item in a unique_ptr until both steps succeed, so a refusal frees it, and I release it only on success. The newer family's builder stays a null-returning stub with its own temporary comment.

Edge cases: a zero-length image with a null data pointer is still allowed by dataPresent, so SetBytes gets a null pointer with length 0, and I should probably check that it accepts that. The int casts of the lengths also deserve a look. Tests built on the FakeOldLibrary chain should check three things: a valid older record produces an entry holding the image bytes, a bad header or refused bytes still yields the malformed code, and the chain is freed in every case.